The Program Settings dialog has no way to reach the printer's page set-up. Users have to find a Printer button elsewhere to adjust it. Add a "Printer Setup..." button to the settings dialog that opens the same desktop page set-up. Using it must leave every stored program setting unchanged.

The settings dialog is built from SettingsTemplate, and its item IDs come from an enum starting at 1100 that ends with kOptCalibrate. SettingsProc dispatches each command on its ID. To add a button I need a new ID at the end of that enum, so none of the existing values shift. I also need a template entry, which means moving the explanatory static text and the Close/Cancel buttons down and making the dialog taller. The handler just calls PrinterSetup from the print module, the same call the Printer buttons make. Unlike kOptCalibrate, it never calls Changed, because the page set-up is not part of the stored settings.

That is the edge case to guard. Opening printer setup and then closing the dialog should not dirty or rewrite any setting bytes. The test should save the settings first and snapshot Stored(). It then presses kOptPrinter and IDOK, and checks two things: that the page-setup counter rose by exactly one, and that the stored bytes still match the snapshot.